The raw view keeps the file's lines only as joined text inside a plain-text editor, and the CSV path reads them back by splitting that text. The raw view should keep the lines exactly as they were read, including leading blank lines. The quiet conversion shows nothing and should keep no copy for the raw view. Tests should check those lines and no longer scrape the editor.

Today LoadFile joins the lines it reads with '\n' and puts the result into meFileSource. TCSVPath::RawViewLines then reads the text back and splits it on '\n'. The editor's text is the only copy of the lines. The quiet conversion fills that editor too, even though it never shows the window. I am putting a small TRawView in front of the QPlainTextEdit. It keeps the lines, and the window and the CSV controls both hold it. RawViewLines comes from it directly, so the CSV path gets the lines as read, even where the view shows only the start of the file. I prefer this to keeping the split-text round trip, because the lines no longer depend on what the editor holds.

In this loading test, the check that the editor text starts with "!Type:CCard" becomes a check that the first line in the raw view equals "!Type:CCard". With two files chosen together, the view should hold the card file read last. Tests elsewhere need to cover leading blank lines and show that the quiet window keeps nothing.